The configuration compare job only works inside the Qt dialog. It asks the view for the file name, closes the dialog itself, changes the Cancel button to "Close", shows error boxes and handles Cancel on its own. So rm7util cannot run a compare the way it already can run a save. I want the compare to run through the same shared job machinery as save and restore, with the dialog and the command line both driving it. The outcome, including a refused file and a cancelled read, should be reported in the same way everywhere.

Right now CConfigCompareJob holds an IConfigJobView and does all the dialog's work itself. Begin asks m_view for an open-file name and calls EndDialog(kCancelled) when nothing is chosen. It reads the file side through a reader notifier built on the model and the view. If that read fails, it stores m_lastResult and sets the Cancel button text to "Close". Otherwise it hands the view to the machine as progress bar, enters m_busy and starts the run. OnCompletion leaves m_busy and splits on the result: cancelled closes the dialog, an error formats ErrorText into the status line and a message box under kCompareErrorCaption, and success builds the difference and text and then ends the dialog with kCompared. Cancel asks the machine to stop and, once idle, closes with kCancelled or kFailed depending on the last result. None of this can be driven without a window.

Save and restore are moving onto a job shell that owns claim and release, the run, the progress bar, the stop question and the outcome. Compare is the odd one out. I'll give it an IJobView and an m_shell configured as "config diff", with kCompareStepText as the step text, no stop question and kCompareCancelledText for cancels. A compare only reads the radio, so it needs no question before stopping; that matches the old Cancel comment. The shell's progress object is set on the machine once in the constructor instead of on every Begin. Cancel and the dialog result codes then have no reason to exist here, because the shell handles stopping and the outcome. m_busy goes as well; I expect the shell covers what it did, but I'll confirm that.

Begin takes an askFile callback and returns whether a job is under way. False means the user picked nothing. I could keep a narrowed view interface for asking the file, but a plain callback is what save already uses, and rm7util can supply a path directly. Completion becomes Finish, which returns a JobOutcome: Cancelled with kCompareCancelledText, Failed with kCompareFailedText and the code, or Done with kComparedText and the file attached. Formatting the error and showing the box becomes the shell's job, so the ErrorText include can go. LastResult reads the code from the shell's outcome, and is empty until there is one.

The damaged-file path needs care. The reader has already shown its own box, so a second error box would say the same thing twice. I'll finish the shell directly with a Failed outcome, attach the file, set told so nothing repeats it, and return true because an outcome now exists. m_file must be assigned before this read so the refusal can name the file. The folder setting is stored only after a good read, as it is now. The reader notifier can no longer hold the view. It probably needs to point back at the job and box through the shell, as restore's does, and the header changes to match.

The header also needs the new Begin signature, the AskOpenFile type, Finish, LastResult and m_shell. The outcome text constants need defining. The dialog and a new rm7util command both have to be wired to call Begin with a file callback. The dialog's old Cancel and EndDialog handling of this job must be removed or moved onto the shell.

Tests should cover these cases. Begin with no callback or an empty path returns false and starts nothing. A damaged file gives a Failed outcome with told set, the file named, no second box, and the radio never read. A cancelled read gives the cancelled outcome. A failing read gives Failed with the right code in LastResult. A good run gives Done with the file and a filled difference text. The folder setting should be stored only after a file reads cleanly.